Loading a tile library takes apart every one of its 2049 record slots, even though a library usually names only a few hundred tiles. The slots past the count are all zero bytes unless tiles were removed. Opening a project should skip that needless work on the unused slots. It must not change the result: whatever the library's memory held before, whether a large block or ordinary memory, every slot after a load must match the file. That includes stray records left past the count and slots the file has as zero.

The load probably decodes every record, perhaps through a copy of the whole file. The plan is to survey the file first. The survey checks the header, the names in use and the enable bytes. It also finds the last record past the count that is not all zero bytes. Only records up to that one get taken apart. Every slot after it is set to zero without being read. When opening a project, the library is now made as a zeroed large block. The zeroing there may come from giving pages back rather than writing bytes. So a skipped slot is correct only if the library's memory really ends zero, whatever it held before.

That is the risk I want a test to cover. If a skipped slot is simply left alone, a fresh library passes and a reused one keeps stale tiles. The test fills both kinds of memory, a `TZeroedLargePtr` from `NewZeroedLarge` and a plain `make_unique` library, with old tiles. It also sets every `ItemEnable` to true. Then it loads and compares the result with the saved source using `SameLib`. It reports which kind of memory failed.

The cases sit on the edges of the survey's cutoff. The first has 700 in use with nothing past them. Then a record in the last slot, `TileCapacity - 1`, which forces every record to be read. Then a record right at the count, the off-by-one spot. Then count 5 with scattered records at 6, 300, 301 and 1500. Those leave zero stretches between held records and likely span several read blocks. Last come a count of 0 and a full library with nothing past the count. Each source starts from a cleared copy of the fixture library. It gets fresh tiles, plus "removed" tiles whose ids differ from their slots so they can't be mistaken for anything else. Then it is saved with `SaveTilelib`, and `SCOPED_TRACE` names the case.

The test needs `LargeObjects.h` for the large pointer and allocator, and `<vector>` for each case's list of slots past the count. It relies on the fixture's `CopyLib`, `FillTile`, `SameLib` and `datFile`. It asserts the load succeeds and prints the error text if it does not. That way a refusal reads differently from a wrong slot.